The main window class exposes document-editing state directly: current file name, modified flag, current item node, tree-event suppression, last page index, insertItem and the document agent. That state should live behind a separate editor part of the form. The tests should reach it that way, so the window stops carrying editor internals in its own public interface.

Right now the tests ask the form itself for currentFileName() and isModified() after saves, cancelled saves and retries. Elsewhere they also ask it for currentItemNode(), treeEventsSuppressed(), lastPageIndex(), insertItem() and documentAgent(). These are really properties of the open document and its tree, not of the window. I want them grouped under an editor object that the form hands out through editor(). Window-level operations stay on the form, for example openProjectByPath and close. I considered keeping forwarding methods on the form so the tests could stay as they are. But that would leave the wide surface in place, and it would be unclear which owner is authoritative.

In this file the edits are mechanical. The save test checks that the file written matches editor().currentFileName(). The test where a save waits on another save into the same folder checks editor().isModified() before and after the retry. The assertions themselves keep their meaning. Other test files need the same rewrite. The menu-entry check there probably has to go through actions().byName, since the form's children may no longer hold the actions.